At start-up, a second thread still draws the tool-bar artwork and the program icon while the main thread builds the window. That window-building also forks the session bus's launcher. The helper thread should be finished and gone once the application object exists, before any window building, process starting or painting. The artwork must still be drawn only once, whichever thread asks first.

Today `StartupWarmUp` reads the font configuration, then waits on a promise. Once `ApplicationReady` releases it after `QApplication` is constructed, the thread calls `PrepareArtwork`, which draws `ToolStrip(false)` and `ProgramIconImages(128)`. `main` joins it only after `InitInstance` returns. So the thread is alive during the whole window build, including the launcher's fork and the first painting. It also reads the application's font from that thread. I would rather have no second thread around when a process forks. Joining earlier while keeping the drawing would just make the main thread wait for it, so I drop the artwork from the warm-up entirely.

`PrepareArtwork`, the promise, `Release` and `ApplicationReady` all go. `main` resets `warm` right after `QApplication` is built. The header comments change to match. `ToolStrip` already draws once under a `std::once_flag`, so a lazy first use stays correct. The comment change there drops the pre-drawing and adds that a second asker who waits is on another thread.

The artwork test called `PrepareArtwork` on its thread. Instead it should fetch `ToolbarBitmap(false)` and `ProgramIconImage(128, 32)` from a second thread while the main thread asks for the images. It should then check that those results equal what the main thread gets, alongside the existing completeness checks.